When a bridged serial port is closed, or its device is detached, the modem-status poll is only stopped by killing its multimedia timer. A poll callback may still be running at that point, because the kill does not necessarily wait for it. Detach frees the port after Close returns, so a late callback can touch freed memory. Close, and the detach path, should return only after any in-flight poll callback has finished with the port.

Today BridgeOpen starts the poll with timeSetEvent on PollModemStatus, passing the port as user data. BridgeClose reads pollTimer under the device lock, drops the lock, calls timeKillEvent, then clears pollTimer. MarkDeviceDetached does the same kill for each port. Nothing in this sequence waits for a callback that is already executing. That callback raises events such as CTS through the core and takes the core's list lock, so it can be held up for a long time while Close returns and detach frees the port underneath it.

I want one place that starts the poll and one that stops it, StartModemPoll and StopModemPoll, used by open, close and detach. The port gets a pollsRunning count that the callback raises on entry and lowers on exit. StopModemPoll kills the timer and then waits until the count reaches zero. Close runs this after leaving the device lock, which matters: if it held the lock and the callback needed it, the two would deadlock. Because detach goes through the same helper, freeing the port also waits for the callback. The callback should probably also stop doing work once a stop has begun, so that no new run starts after the kill.

The test holds the core's listLock, sets CTS on and waits until a callback is stuck with pollsRunning at 1 and the host request count no longer moves. It then checks that Close does not return within 200 ms, releases the lock, and checks that Close finishes and leaves pollsRunning at 0 and pollTimer at 0.